On systems without "Microsoft Sans Serif" or "ＭＳ Ｐゴシック", the dialogs and the main window choose their fallback fonts from separate lists that do not match. Each widget then gets a family list instead of one face. The UI should use one agreed installed look-alike everywhere, and the dialog test should check for that face rather than the Windows design name.

Right now the main window builds its own Japanese family list and an English list with the Japanese ones appended. The dialog support code has a second, shorter set of lists: JapaneseDialogFont, EnglishFontFamilies and EnglishDialogFont, in a different order. Both set a family list through setFamilies. This gives two problems. Windows sharing one design can resolve to different faces, and family() reports only the head of the list. The editor test compares families().first() with "Microsoft Sans Serif", and since families() returns the requested list, it passes whether or not that font is installed.

I'll move font choice into one place that walks a single list per language and keeps the first family QFontDatabase reports as installed. It caches the result and returns a QFont with one family. If none is installed it falls back to the first name and leaves substitution to the font matcher. TForm1, the style dialogs and the about box all call it. The old helpers in dialog support go away. The editor test should read family() and compare it with whatever JapaneseUiFont(12) or EnglishUiFont(8) resolves to for the active language, so it passes on any machine.